When a screenshot is asked for with only the plot and a non-PNG picture kind, the program still runs a headless display whose windows keep full pixel buffers. That is wasted work and memory, because the vector picture is drawn from the view and not from the window. Such runs should skip the window's pixels, while layout, text measuring and expose callbacks still happen as usual.

Today YALOPreStart can only pick a backend and a headless screen size through YChooseDisplay. For --screenshot it sizes the screen with room around a large plot, so every window carries a pixel buffer even when nothing of the window's goes into the picture. I want a second pre-start call in the header that tells the headless display to keep no pixels. It should follow the same rule as YChooseDisplay: it works only before the toolkit runs, and is ignored once running is set. The call forwards to plat_set_headless_pixels(false). I am adding a separate call instead of another YChooseDisplay argument so that existing callers stay unchanged.

The header comment needs to say what still happens. Objects lay out, measure text and get their expose callbacks, but drawing goes nowhere and pictures of the windows come out empty. In the program, I call it only when screenshot, plot_only and a picture kind other than PICTURE_PNG all hold. A PNG, or a picture with the window around the plot, still needs real pixels. A test should check that a vector plot-only screenshot is the same as before, and that a plot-only PNG is unaffected. It should also check that the platform side treats expose and text measuring the same way without pixels; that still needs a look.